The output-content tests never check the gain that playing a clip with fades actually produces. Plavo_PlayClip accepts fade-in and fade-out lengths and a curve (equal-power cosine or linear), but no test shows that the rendered audio follows that curve, that the middle of the clip plays at full level, or that plain StartUntil over the same span stays unfaded. The output should be verified against the same envelope a cut writes, so playback and cut cannot drift apart without a test failing.

The fixture's Capture helper opens the ramp fixture, runs the given actions, waits for an end event and returns the captured samples. The existing tests use it to check where a range starts and stops, and the ramp suits that well because each sample's value gives its position. For fades the ramp is the wrong source. Its level changes from sample to sample, so you cannot pull a gain curve out of it. A constant-amplitude sine has the same RMS everywhere, so any change in windowed level has to come from the envelope. I will give Capture an optional file argument that defaults to the ramp. That leaves every current caller unchanged and lets this test pass GetFixtures().sine.

I don't want the test to carry its own formula for the fades. I'll build the expected envelope from the same code a cut uses: FadesAtRate to turn seconds into frames at kSineRate, then CurveGain to evaluate the curve. That ties playback and cut to one definition, which is the point of the test. It means pulling in GainEnvelope.h and mapping PLAVO_FADE_LINEAR/COSINE onto FadeCurve. I sample the fade-in at (i + 0.5)/in and the fade-out at (fromEnd − 0.5)/out. That is probably how the envelope places sample centres. If it doesn't, the 0.5 dB tolerance should still cover the difference.

To measure, I first find the clip inside the capture. Every sine sample is non-zero, and even the outermost faded samples keep a little signal, so the first and last samples above 1e-7 bound the clip. Their distance must equal (kStop − kStart)·kSineRate exactly. That checks that the clip plays whole and that nothing outside it plays. Then I step through 10 ms windows. That is ten full periods of the sine, so a window's RMS is amplitude/√2 times the RMS of the gain, with no leftover phase error. I compare the measured RMS with level·√(mean of in²·out²) over the same window.

Windows in the steady middle must match the sine's own level to within 0.01 dB, which is a strict check that the middle of the clip is not attenuated. Windows inside a fade get 0.5 dB. I skip any window within one window of a fade's edge, and any near the clip's start or end. There the curve is steep or the window straddles the boundary, and an off-by-one or a tiny level would make the dB ratio swing hard. I count how many fade windows I actually check and require more than 50 for the faded cases, so an overly wide skip rule cannot quietly pass the test with nothing checked.

The cases are equal-power with 0.5 s in and 0.3 s out, linear with 0.25 s in and 0.6 s out (unequal lengths so in and out can't be swapped by mistake), and StartUntil from kStart as the control. For the control the Fades struct is zero-initialised, so the envelope is 1 throughout, every window falls in the middle branch, and the test asserts that it plays unfaded. The checked-window minimum applies only to the faded cases.

Each case resets g_ends before capturing, since Capture waits for it to become positive. The math needs cmath for sqrt, log10 and fabs. Whether the sine fixture and the kSineRate/kSineAmplitude constants already exist in PlayerFixtures still needs a look. If they don't, they have to be added there.